The renderer test sources and the binder source don't follow the project's formatting conventions. Access specifiers sit flush at column zero with stray blank lines after them and before closing braces. Many lines run far past the column limit: long test-case table entries, long assertion chains, lambda arguments to Subscribe, and function signatures. This makes review diffs noisy and makes the files hard to read side by side. I want these files brought in line with the project's standard formatting, with no change in behaviour or test coverage.

In the JavascriptHandlerTest fixture, `protected:` starts at column zero and is followed by a blank line. The class also ends with an empty line before `};`. Several rows in the table-driven test that pairs JS calls with expected messages are very long, and so are a few assertions: the `EXPECT_EQ` with a streamed message in the bad-arguments test, the `SetStartUrl` call carrying the forged line-break value, and the `Subscribe` call whose lambda is nested inside an initializer list. Nothing here is wrong functionally. The file simply doesn't match the layout the rest of the codebase uses, which looks like a clang-format style with an indented access modifier and a column limit of roughly 100.

The cause is that these files don't match what the formatter produces. The sibling test files and the binder source show the same pattern: flush-left `protected:`, trailing blank lines in classes, long signatures for `OnContextCreated` and `JSConstructNativeHostContext`, and long `TVC_LOG_*` calls. So I should handle this as one formatting pass over the related files, not a one-off touch to this file.

I'll produce the new layout with the formatter rather than hand-wrapping lines. A hand edit could pick break points that the next formatter run reflows again, and that would bring the noise back. Letting the tool decide means `protected:` gets a two-space indent, stray blank lines go away, and long aggregate rows break after each brace-enclosed element. Each long table row then becomes three lines: the function name, the argument list, and the expected message. Shorter rows that already fit stay on one line. That mix looks a little uneven, but it is what the formatter does, and fighting it with clang-format off markers would be worse.

The main edge case is whether reformatting could change meaning. Breaking lines inside string literals would be a real change. The formatter doesn't split string literals here: the `"https://b.example\r\n[url]\r\nstarturl=evil"` argument is wrapped as a whole expression, not cut apart. The lambda bodies in the `Subscribe` calls are only reindented, and their captures and return values are untouched. The `cases[]` initializers keep the same elements in the same order, so the number of cases and their expectations do not move. Streamed `<<` diagnostics keep the same pieces, and only the continuation moves to a new line.

The other files that belong to this pass are the binder test, the client-app test, and the binder implementation. In the binder test, the long `expected` vector of host-object member names becomes one name per line, which is verbose but is the formatter's bin-packing choice for that initializer. The binder source only gets reflowed signatures and log calls. The header declarations may need the same treatment and still need a look.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suites still build and pass with the same cases. I'd also run the formatter again in check mode on these files, so that a second run produces no edits and the style stays fixed from here on.